The genetic-algorithm search honours its time limit only between generations. Today the clock is checked once a generation has finished, so a single long generation (a large population, each parent bred in full) can run well past the limit before the search stops. A caller who gives a time limit expects the run to end near that limit. When the time runs out partway through a generation, the rest of its breeding should be skipped and the generation closed out. Results must stay the same whether one thread or several are used.

Right now GenericAlgorithm reads the clock only at the bottom of its generation loop. It compares the time since `started` with `hook->seconds`, and only when a hook is set and its seconds are above zero. Breeding happens inside breed_all, which walks every parent of `s.pop.vac`. It stops early only when `pool` is empty. So a generation with many parents, or costly ones, runs to the end before the limit is even checked. That is where the overrun comes from.

My plan is to build the time test once in GenericAlgorithm as a `std::function<bool()> late`. It stays empty when there is no hook or no positive limit. I pass it into breed_all and also reuse it for the end-of-generation break, so both places apply one rule. An empty function means "never late", so every call is guarded with `late && late()`. I considered passing a deadline time point instead, but a callable keeps breed_all free of hook details. It also matches how the beam search elsewhere is being given a `late()` predicate, so the two methods stop the same way. The lambda captures `hook` and `started` by reference. Both live for the whole function, so that is fine. The file needs `<functional>`.

Inside breed_all, the single-threaded loop checks `late` after each parent is bred, next to the empty-pool test. The multi-threaded path builds reordering tables a batch ahead while one thread breeds the previous batch. There, `stop` already ends the inner loop, so I add the time test to it. Parents later in the batch and in later batches are then not bred, just as with the empty pool. The check runs after each parent, so the parent bred in order i is always complete. Which parent counts as the last one depends on wall time, so a timed-out run is not reproducible anyway. Before the limit, though, the draw order is untouched, so single- and multi-threaded runs still agree. Tables built ahead for parents that are then skipped are wasted work, which is acceptable.

After an early stop, ranking, reports and the `s.g` increment still run on the partial pool. The loop then breaks on the same test, so the hook gets the best image found so far. One thing to watch: `carry_over` still fills `pool` first, so a cut-short generation's pool starts with the carried-over chains. Tests should check three things. With no hook, or `seconds` at zero or below, results are unchanged. With a tiny limit, the run returns after breeding only part of a generation. With and without threads, output matches when no limit is hit.